Downloads can only go through a single fixed proxy that serves every address, and the engine only understands IPv4. That leaves several cases uncovered. A proxy given as a bracketed IPv6 address is split at the wrong colon. Addresses reached through a redirect keep whatever proxy the first address used. Users who want per-scheme proxies and a no_proxy list cannot get them. The session should let proxy rules choose the proxy for each address, including after redirects, and it should accept IPv6 endpoints.

Today the session header defines its own ProxyAddress with a default port of 80. It records connectedAddress as a platform::Ipv4Endpoint from the socket header. makeSession splits the proxy text at the last ':', so "[::1]:8080" yields a broken name. The proxy is fixed once at creation. The socket layer is moving to IPv4 and IPv6 and drops Ipv4Endpoint, so connectedAddress has to become a platform::Endpoint, and the include moves to the IP address header. ProxyAddress moves into the proxy choice header so that the session and the rule parser share one type. I'll check that its default port is still 80 there.

I'm keeping the task's own proxy as the fallback and adding optional proxyRules alongside it. When rules are set, chooseProxy replaces session.proxy with proxyFor(rules, secure, hostName). It has to run at creation, in useProxyRules, and again after each redirect. The redirect code still needs a look so that it calls chooseProxy after updating hostName. A tunnel flag records whether the proxy is reached by CONNECT. For now only http addresses reach the engine, so secure is false and tunnel stays false, but the field keeps https in mind. For bracketed proxy text, a colon before the ']' is not a port separator. Tests should cover "[::1]", "[::1]:8080", plain "host:port", rules choosing a proxy or none by no_proxy, and re-choice after a redirect to another host.